The capture helper in the ConsoleStatusList tests is longer and more roundabout than it needs to be. It sends the list's two outputs to temporary files on disk, then rewinds them and reads them back one character at a time. A null result from opening those files is never checked. The rest of the suite is being made more compact, so this helper should capture what a list writes in memory, with less code, and make plain that the outputs are ordinary files rather than terminals. The tests should check exactly what they check today.

Today `Written` opens two `std::tmpfile()` streams and builds a `ConsoleStatusList` on them inside its own block, so the list is destroyed before reading starts. It then rewinds each file, copies it into a string with an `fgetc` loop and closes it. That works, but it relies on a writable temp directory and never checks the handles for null. The copy-back loop is boilerplate the test doesn't care about. The comment also doesn't say the real point: these streams are not terminals, which is why progress lands as whole lines with no `\r` redrawing.

I'll use `open_memstream` for both streams, so the output goes straight into heap buffers the C library grows as needed. The list still has to be gone before the streams are closed. Rather than keep a nested block, I'll build it with `std::make_unique` as a temporary and pass `*ptr` to `feed`. That object is destroyed at the end of the full expression, before the `fclose` calls. After `fclose` the buffers are complete and NUL-terminated, so I can build the pair of strings from the `char*` values and then `free` both. This needs `<cstdlib>` for `free` and `<memory>` for `make_unique`. `open_memstream` is POSIX rather than standard C++. The suite already uses POSIX calls elsewhere, so that's probably acceptable, but it is worth a look if any target lacks it.

There is one edge case. Building the strings from NUL-terminated `char*` would cut them short at an embedded NUL. The list writes plain text, so this doesn't matter here, though the size variables are there if it ever does. I fill `sizes` but don't need them for the comparison. In the same test I'll drop the braces around the one-statement progress loop. I'll also fold the quiet case into a single `EXPECT_EQ` on `.second`, without a named local.

The assertions stay the same. There should be exactly 11 newlines in the progress file: 0 %, every tenth, and 100 %. There should be no `\r`, the text should contain "Writing data 131078/131078 bytes 100%", and the quiet run should produce an empty progress stream. If those still pass, the in-memory capture matches what the temp files gave, including the list's final output written while it is destroyed.